When the game window goes to the background, the sound still keeps the process awake. Tracks that were playing get paused, but every stream keeps its thread. A stream the script paused polls its source every 10 ms, and the device's mixer keeps running. A suspended game should cost nothing: no stream should hold a thread while the game is away, and the device should stop mixing once the frames have stopped. When the focus comes back, what was playing must go on from the sample where it stood. What the script had paused must stay paused.

Today PauseAll walks the music, ambient and sound lists three times with the same loop. It pauses each playing track and records it in pausedMusics_, pausedAmbientSounds_ or pausedSounds_ so that ResumeAll can play it again. Pausing a source does not release its streaming thread, though, and a track the script had already paused is not touched at all. Its stream goes on polling its source. The OpenAL device also keeps its mixer thread alive, so the process keeps waking while suspended.

Stopping the streams is the cure, and each track already offers StopAtPosition for that. So every track should get StopAtPosition, whether or not it was playing, and only the playing ones go on the resume lists. I'll fold the three loops into one PauseEvery template over TrackList<T>, next to StopEvery and CollectEnded. Script-paused tracks are stopped too but left off the lists. After ResumeAll they are still paused, and the script's own Play brings them back from their stored position. The StopAtPosition contract has to hold exactly: a paused stream that is stopped must report the same position to the sample, or resume will jump. I'll test that at forty odd offsets over the eight-second fixture, none of them but the first, at zero, on a round number of samples.

Pausing the device is a separate step, and PauseAll should not do it. A game that is not fully initialised keeps running frames while away and may play a movie's sound, so its tracks pause but the device must keep mixing. A new PauseDevice therefore does something only when paused_ is set and the device is present, and the engine calls it once the frames really stop. The device object gets Pause, Resume and IsPaused. Pause needs ALC_SOFT_pause_device; it returns false and does nothing where the library lacks it. The device's destructor should resume a device that is still paused. ResumeAll calls device_.Resume() before the tracks play again, and only after its early return when no device is present.

IsDevicePaused is exposed on the manager so the engine tests can check both cases. After the last focus loss the device is paused exactly when it is present. After focus gain it is not paused. In the not-fully-initialised case it stays unpaused while the tracks pause.

For the manager test I need a process thread count. The engine-construction tests have a private ThreadCount over /proc/self/task. I'll move it to a shared support helper, ProcessThreadCount, and use it in both places. The test loads a music, an ambient sound and a sound, plays the first two, then plays and pauses the third, and expects three threads above idle. After PauseAll the count should be back at idle, and the music position should be at least the 2.5 s it was set to. After PauseDevice there should be one thread fewer than idle, the mixer's, and the position should not move.

After ResumeAll there should be two threads above idle: the held sound stays paused and holds none. The music should be playing again. Its position should be no earlier than where it stood and no later than that plus the time since resuming plus one mixer period, which I'll allow as 0.05 s. That pins "resumes where it stood" without depending on exact timing.